Long imports and exports give no sign of progress today, and the user cannot stop one once it has started. The status bar should show how far such a job has got, and pressing Escape should end it cleanly.

At present the Travex library's progress calls do nothing. StartProgress, StepProgress and EndProgress are empty, and so are ShowStatusProgress, StepStatusProgress and HideStatusProgress. A long read or write therefore runs with no feedback at all. I keep the library free of any UI and give it one settable ITravexProgress pointer that it forwards these calls to, plus a StatusProgressCancelled query. If nothing is installed, the calls still do nothing. The application supplies the implementation, which is a status-bar progress that watches for Escape. I install it in CLVApp::InitInstance right after the material catalogue and before the edition is selected, so it is in place before any import or export can run. Including the StatusProgress header gives me the installer.

Cancelling has to reach the host cleanly. In Import, a reader that returns -1 means the user ended the job. Today any nonzero result with a tree is passed on to the host. After the fix, only a positive result is passed on, and -1 is kept rather than flattened to 0. That lets callers tell "cancelled" apart from "nothing read". The readers themselves probably need to poll StatusProgressCancelled and return -1, which still needs a look. Tests should pin down three things: calls are no-ops with no progress installed; a cancelled read returns -1 and never calls the host; a result of 0 still gives 0.